This file spells out its own literal values for pi, a quarter of pi, gravity in cgs and the Kelvin offset, apart from the project's shared physics constants. They can drift apart silently. The file should take its shortened constants from the one shared place so every part of the calculation agrees.

Right now the anonymous namespace hard-codes kPiShort as 3.1415926, kQuarterPiShort as 0.78539815, kGravityCgs as 980.0 and kKelvin as 273.0. These are the classical method's shortened values, and as far as I know the same values also exist as shared constants in core/physics/numerics.h. Two copies of one number means a later edit to one of them leaves the other stale, and nothing would catch it. I'll include that header and define each local double from the shared constant with a static_cast<double>. The cast is there because the shared constants are probably not double, and the code here works in double. I'm keeping the local names, so none of the code that uses them has to change. I'll also add a comment saying these are the classical shortened constants held in double. kGlassyViscosityFactor is specific to this file and stays a literal.

Before relying on this I still need to check two things in numerics.h. First, the shared constants must be constexpr, or these definitions won't compile. Second, they must be the same shortened values, not full-precision ones. If the shared pi is longer than 3.1415926, the results of the classical method would shift. A test should pin the four doubles to exactly the values used today. It should also pin a reference spinline result, so any unintended change in precision shows up.